The print-rendering code selects fonts and a brush into the device context by hand and restores them by hand. If anything between selection and restore exits early or throws, the DC is left holding our objects. That can leave a freed font selected, or keep the GDI object from being deleted. The text-measuring callback has the same fragility. Selection into the DC should be undone on every exit path, matching the scoped cleanup used elsewhere in the codebase.

Today RenderPrintPage saves the DC's original font and brush from SelectObject, draws every item in a loop, and puts both back at the end with two explicit SelectObject calls. The measure lambda built by DeviceTextMeasure does the same around GetTextExtentPoint32W. Any exception thrown inside the loop, for example from string handling, skips the restore. Then the TFontHandle objects `normal` and `bold` are destroyed while one of them is still selected into a DC the caller keeps. I want the restore tied to scope, so I'll use the TSelectObject guard the other drawing code in the project is moving to, not wrap things in try/finally-style blocks.

Order matters. In RenderPrintPage the guards must be declared after `normal` and `bold`. Destruction runs in reverse, so the DC gets its original objects back before the fonts are deleted. The brush guard goes last, so it unwinds first, the same order as the manual code. The loop still switches between normal and bold on its own. The font guard only needs to put back what the DC held on entry, and I'll leave a comment saying so. SetBkMode, SetTextColor and the text alignment are not restored today, and I'm leaving that alone. In the lambda the guard lives for one call, so the returned width is computed while the font is selected. A check should confirm that after rendering or measuring, the DC's current font and brush are the ones it had before the call.